In the UTF-8 decoder, a stray continuation byte used as a lead is marked with a negative byte count, even though that count is also used in unsigned size arithmetic and as a shift amount. It should stay non-negative, and stray continuation bytes, including several in a row, must still be rejected.

Right now `decode_one` sets `extra` to -1 when the lead byte is in the continuation range (at least 0x80 but below 0xC0). The early return on `extra < 0` catches it, so `pos + extra` (a size_t sum) and `0x3F >> extra` never see the negative value. Still, that safety rests entirely on the order of the checks. I want a sentinel that cannot go wrong if the checks are later reordered or split up. Zero works because a lead byte that reaches this point is never ASCII, so a real multi-byte sequence always has at least one continuation byte. Testing `extra == 0` therefore rejects exactly the same bytes, and the return value stays the same for every input.

Because behaviour does not change, the test's job is to keep rejection of stray continuation bytes pinned down. I am replacing the lone "\x80" case with "\x83\xA9", two continuation bytes in a row, so the case covers a run of them rather than a single byte. The other malformed cases stay as they are.